When the channel detail form scrolls onto an empty channel, it always takes that channel out of the scan list, whatever the scan-add box showed for the channel before. The form should instead act as if the user had unticked that box. If the box was ticked, the empty channel leaves the scan list. If it was not ticked, the channel's scan bit stays as it is. In both cases the record is still fully erased.

Right now `detail::ShowEmptyDetail(image, n)` just calls `ClearChannel` for a valid channel, and its header comment says this erases the whole record and takes the channel out of the scan list. `Form_Chann_Edit::ShowEmptyDetail` unticks the scan-add box along with the other boxes and then calls it, so the scan bit is always cleared. That ignores what the box showed for the previously displayed channel. The rule I want is that the empty display behaves like an untick: only a ticked box removes the scan bit. An unticked box leaves the bit alone, and the grid probably clears it later when it draws the empty line. So the form has to read `scanAddBox_->isChecked()` before unticking and pass that in as `scanAddWasTicked`. The detail function then erases every cell of the row with `RadioImage::kErased` itself, rather than going through `ClearChannel`, which would drop the bit unconditionally.

`CommitDetailReceive` also reuses `ShowEmptyDetail` when the receive box is emptied. There the box was showing this very channel's bit, so clearing it unconditionally is still correct, and I'll call `ClearChannel` directly. The rules test needs the new argument too.

The widget test should start on channel 4 with its scan bit set or cleared. Channel 5 gets a 0xFF receive cell but stays in the scan list, as a radio may leave it. After scrolling to 5, the test checks that all 16 cells read 0xFF and that channel 5's scan bit is the opposite of whether the box was ticked. It also checks that the box ends up unticked and that channel 4's bit is untouched.